Today the program opens a household even when any account on the computer may write in the household's folder, or may write its database. Another account could have planted its own files or changed records there. Such a start should be refused with a "Household Not Opened" message that names the folder, or the database, and gives the step that closes it to other accounts. Nothing in the folder should be made or changed.

At present HouseholdClaim::take refuses a folder whose path is too long. After that it calls MakeHouseholdFolder only for a yes/no answer, then takes the lock, and the layout and settle steps follow. Nothing checks who else may write in the folder or the database. That check has to come before the lock, since the lock file already writes into the folder. So I want MakeHouseholdFolder to return a files::Handle to the folder it made or found. I then check that handle instead of looking the path up a second time, which could land on a different folder. The new storage/householdfolder.h replaces session/household.h here.

The refusal tells the folder case apart from the database case, because the message and the chmod step differ. A sticky folder that others can write still counts as open. A folder shared with a group, or a writable database behind a folder that keeps other accounts out, must still open. The tmpfs test needs mode=0755, because by default that mount would be open to every account. Tests should check the box text and that no lock, layout or settle happens.